The simulator's data folder lock leaks into the coprocessor program it starts. The chip process inherits the open lock file, so if the chip outlives the simulator, the folder stays locked and a new simulator cannot use it. Only the simulator itself should hold the lock, both at start and after every board reset, which re-executes the simulator in the same process. Tests should check that this holds.

Today platform_lock_data_dir opens sim.lock without close-on-exec, on purpose, so that the descriptor survives the board reset's exec of the simulator. The environment variable records our pid and the descriptor number, and the new image takes the lock back. The side effect is that every exec inherits the descriptor, including the coprocessor program the simulator spawns. A chip left running after the simulator dies then keeps the lock file open. Clearing close-on-exec at startup cannot tell the reset exec apart from the child's exec. So I make the descriptor close-on-exec from the start. That covers a fresh open and also one reclaimed through descriptor_kept_across_reset. I remember it in a global, and the reset clears FD_CLOEXEC just before its exec, after coproc_stop. The reset path then needs host_platform.h. Once the new image re-locks, the flag comes back on, so the next chip spawn is clean too. The header comment should say this.

In the supervising test, I add a helper that walks /proc/<pid>/fd and compares each symlink target with the canonical lock path. Canonical matters because the data folder may sit behind a symlink. The test should expect that the simulator holds the lock and the chip does not. The same check runs after each reset iteration against the new chip. That covers the case where a reset-inherited descriptor would otherwise leak into the chip the new image starts.